The sample update package only serves the classic-loader instruments, Oxi 3310 DEMO and pH 3310 DEMO. It should also cover a third demo instrument, Cond 3310 DEMO, which uses the 5xx bootstrap loader. The point is that the 5xx update path can be shown and tested end to end, and the console start text should name all three instruments.

The console test checks that the first line of output, in the configured language, is "Firmware update 1.02 for Oxi 3310 DEMO and pH 3310 DEMO". Once the package gains a 5xx instrument, Cond 3310 DEMO, with its own firmware file, that start text has to list three instruments. The expectation becomes "Oxi 3310 DEMO, pH 3310 DEMO and Cond 3310 DEMO". The test still uses rfind(…, 0) to pin it as the opening line, and still checks for a non-zero exit with no timeout, since UPDATE_COM_PORTS is empty. The text itself probably comes from the package's language files, so those need a look too.

Around this, the demo firmware generator learns to write 5xx firmware at 0x5C00. The simulator's default password reset word moves to 0x5C00 to match. A real-time session test drives a full update through the 5xx loader at 9600 and then 38400 baud and compares the resulting flash dump with the package file. The console test has to pin the exact start string, so a change to the instrument list shows up.